Suppose a run stops partway through publishing an EDI document, and someone then changes the EDI folder setting. The next run probably finishes the document in the newly named folder. The working file and any half-renamed document stay behind in the old folder, so the document can end up missing or published twice.

A document that has already been noted as being published should be finished in the folder where it was begun. If that folder no longer exists, the run should report the folder and the document. It should create no folder and should keep the document's orders in the kept-orders file.

Today the kept-orders file (zamowienia.tmp) records a document being published as its name followed by the "#PUBLIKOWANY" line and its orders. Nothing in that record says where the document was being written. On recovery the only place to look is probably the folder that ComboEdiFolder names at that moment. As long as the setting does not change between the stop and the next run, this works. The existing cases in AStopAnywhereInPublishingADocumentLeavesItOnce cover a whole or half working file, a rename already done, someone else's file under the name, and a folder refusing the rename, and all of them assume the folder stays the same.

The cause is that the publishing state is split between the kept-orders file and one particular folder, while only the first half of that pairing is written down. A change of setting between runs breaks the link. The fix is to store the folder with the note, as a "#KATALOG <folder>" line after "#PUBLIKOWANY". The pending document's structure in the header gets room for this as a `folder` field. Recovery should then work in that recorded folder and ignore the current setting.

I considered two alternatives that the code suggests. The first is to keep using the setting and search the new folder as well. That could publish the document a second time, because the half-written working file and a finished rename both sit in the old folder. The second is to create the recorded folder if it is missing. That would silently rebuild a folder someone removed on purpose, and the document would land where nobody reads it. So when the recorded folder is gone, the run stops this document with a plain error instead. The message is: Katalog EDI "<folder>", w którym zaczęto zapis dokumentu <name>, nie istnieje - dokumentu nie dokończono; jego zamówienia czekają w pliku <kept file>. The orders stay in the kept-orders file.

Edge cases follow from this. A kept-orders file written by an older version has no folder line, so the field is empty and recovery falls back to the setting, as it does now. All the existing cases keep that form, and their outcomes should not change. A document noted with its folder and already renamed and taken leaves nothing in either folder. A stop where the folder refused the rename goes through the real publishing path with the setting changed afterwards. That case checks that the run itself writes the folder into the note, not only that a hand-written note is read back. The newly named folder must never be created by the recovery.

In the test I extend the helper kept with a folder flag that writes "#KATALOG @". The "@" is replaced with the real EDI folder of each session, since the path depends on the temporary directory. Each stop gains a moved flag. When it is set, ComboEdiFolder is pointed at "edi-now" before recovery. Every case asserts that "edi-now" does not exist afterwards, alongside the expected contents of the EDI folder. I add three moved cases: noted with its folder but not renamed, noted with its folder and renamed and taken, and the immutable folder at the moment of noting. The immutable lambda is factored out because two rows now share it.

A separate "gone" session pins down the missing-folder path. It writes a note naming an EDI folder that is never created, changes the setting, and runs operation -3. It then expects the exact error text, expects the kept-orders file to still contain "Mleko;590;2500", and expects neither folder to exist afterwards. The reader of the marker and the writer of the note in the publishing code must change to match. The reading-complete marker changing alongside is a separate matter for this test.